A host that reads a parameter's description (range, curve type, curve factor) has no way to convert between normalised and real values except by copying the curve formulas. Today those formulas live only inside the module's normalise and denormalise methods. Any copy can drift from the plug-in, especially in the extended-precision rounding both builds rely on. I want one definition of the curves that the module and the description's conversions both use. The numeric results for existing plug-ins must not change, so a host reading a description and the plug-in itself map values identically.

Right now `ParameterToNormalized` and `NormalizedToParameter` each hold their own curve code. The forward direction subtracts Min in long double, divides by the range and rounds `t` to float. It then shapes `t` through `Extended::Ln`/`Extended::Exp` for the logarithmic, exponential and frequency-scale curves. At the end it clamps, and the `!(t >= 0.0f)` test sends both negatives and NaN to 0. The inverse shapes the normalised value the other way. If the shaped value is not finite while the input is, it falls back to the linear value. It rounds to float, maps into Min..Max in long double and passes the result through `D.Smooth`. The only caller of the `IsFiniteValue` helper is that fallback.

The need comes from the parameter description work. The description carries Min, Max, Curve and CurveFactor, and whatever converts values from a description has to agree with the module to the last bit. The comment on these functions already says the logarithms and exponentials come from the x87 unit so both builds agree. A second hand-written copy in the description code would break that promise the first time someone edited one and not the other. So I am moving the formulas into a shared place next to the description code and having both module methods delegate to it.

The shared functions take a small aggregate of {Min, Max, Curve, CurveFactor} and not a `TCustomVstParameterProperty`. A description record can then be converted without a module or a property object. Smoothing stays in the module, because `Smooth` works on the declaration's runtime state and is not part of the curve. The index checks also stay where they are. The forward method still returns 0 for an index outside `numParams()` or the property count. The inverse still returns 0 for an index outside the property count. With the formulas gone, `IsFiniteValue` has no user and goes too. The comments above the curves shrink to a pointer at the shared implementation.

Whatever goes into the shared code must keep every edge the current code handles. A degenerate range gives a non-finite t, which must come out as 0 going forward when it is NaN or negative, and as 1 when it is positive. In frequency scale, a Min of zero uses Max itself as the ratio. A curve factor that makes the inverse formula non-finite has to map linearly. Results must clamp to 0..1. The float rounding points must sit exactly where they are now: on `t` before shaping, and on the shaped value before the range mapping. Otherwise saved automation and presets could shift by an ulp.

Beyond this file, `TCurveType` can no longer live only in the module header, because the description side needs it without pulling in the module. It probably moves into the description header, and the module header includes that. Other users of the curve enum need a look to confirm they still see it through their includes.

A test should pin the module's outputs for every curve type across a spread of values, including 0, 1, out-of-range inputs, NaN, a zero Min on frequency scale and a degenerate range. Those values should be bit-identical to the current results. It should also check that converting through a description built from the same declaration gives the same floats as the module, before smoothing.